Undo snapshots are changing so that each numbered file no longer holds the whole plan. It records only what changed to produce that state. The board plugin test still reads snapshot 1 as a complete plan file, so its check that the board's jobs match the engine's result has to reconstruct the snapshot through the undo history instead.

At the moment the BoardPlug test loads the allocated plan with TLinkNodeManager::LoadFromFile on SnapshotFolder() + "1.txt". That only works while each snapshot file is a full plan. The undo tests now describe snapshot N as "what changed to make it", built up from snapshot 0 onward. Loading 1.txt alone would then fail or give only part of the plan. I'd rather not parse the change format inside the test. Instead I'll call TUndoControl::LoadSnapshot(folder, 1, shown, error), which takes the folder and an index. The other plugin test and the undo tests are moving to the same call, so the snapshot format stays inside undo control.

I'll include model/undocontrol.h. I'll also declare a std::string error and stream it into the ASSERT message, so a failed load says why. The test keeps its existing check: the rebuilt snapshot's Lines must equal the engine's expected LinkNodeManager. That shows snapshot 1 still reproduces the allocated plan once it is built up from the earlier snapshots.